Many text and library components each carry a hand-written WriteData/ReadData pair that only appends a single field to the record, such as a string, an integer or a format, after the base class's data. This copy-pasted boilerplate is easy to get wrong, and range checks on read are scattered. A single shared way for such components to store one field is wanted. It must keep the record format as it is now.

Today TBT_Str_Fest overrides WriteData to call TBTText::WriteData and then writer.WriteString(Text). Its ReadData mirrors this with reader.ReadString(). TBTStrFormat, TBTStrParts, TBTStrInfo and the file and sound components follow the same pattern with their own field. TBTStrParts and TBTStrInfo also use ReadIntegerIn to reject out-of-range values. I want one templated wrapper, TWithStoredField<Base, FieldKind>, that sits between the component and its base. It takes a field descriptor as the first constructor argument, with optional bounds, and forwards the rest to the base constructor. I prefer this over a virtual hook in TBTText because the same need exists outside the text family, for example under TBTLibrary.

For this file, the base becomes TWithStoredField<TBTText, TStringField>, constructed with {Text}. The two overrides and the stream include go away. SimStart still calls TBTText::SimStart directly, which probably remains fine since the wrapper derives from it. Tests should round-trip a record and check that the bytes match what was written before. They should also check that out-of-range integers, such as a bad Separator or Item, are still refused on read.